The document's file state (file path, current file name, save and data directories, and the modified flag) sits inside the shell's global application struct. Core code and tests that only care about the open document have to pull in shell and dialog headers to reach it. This state should be reachable from core alone, and tests should use it there.

Right now this command-line test reads and writes `globs.modified`, `globs.filepath`, `globs.curfile` and `globs.savedir`. `globs` is the `AppGlobals` object from the shell's app state. The settings include comes from `dialogs/settings.h`, output state from `output/output_state.h`, and window placement from `shell/winplace.h`. So a test of document opening has to depend on dialog and output headers just to see whether the document changed. I am moving the document fields into a `docstate` object declared in `core/document.h`. Transform settings, output state and window placement move under `core/` alongside it. The archive tests and own-data tests get the same rewrite: `globs.datadir`, `filepath` and so on become `docstate.*`. Their includes switch to the core headers, including bonds, finish, tempfactor and powder settings where needed.

This is a rename of the storage location only, so the assertions keep their values. After `openbyext(".CIF", file)`, the test should still expect `filepath` to be `writedir() + "/quartz.vxo"`, `curfile` to be "quartz.vxo", `savedir` to equal `writedir()`, and `modified` to flip from false to true. I still need to check that nothing else keeps reading the old `globs` fields.